On Windows, when the USB adapter's driver library (FTD2XX.DLL) isn't installed, opening the programmer only says no programmer was found. The user then hunts for a cable or adapter problem that doesn't exist. The error should say plainly that the driver library is missing.

Right now ProgrammingWindowModel::Open closes the programmer and calls link_.OpenProgrammer(). On any status other than FT_OK it shows message::NoProgrammer. Only kAdapterAccessDenied gets special treatment: it adds the NoAccessToProgrammer line. Every other failure, including the driver library not being there, shows the same bare "no programmer" text. The link probably has to report that case as its own status, kAdapterDriverMissing, next to the other Lumora-specific statuses. There also needs to be a new message, NoAdapterDriver. I still need to check where the link detects the missing library.

I could add another else-if branch, but I'd rather build the text once. It starts with NoProgrammer, and then one explanatory line is appended depending on the status, with a single ShowError call at the end. The two added lines are mutually exclusive, so the order doesn't matter. Every failure path still disables the Program button and returns. A test should pin down three cases: kAdapterDriverMissing produces NoProgrammer, a newline, and NoAdapterDriver; access-denied output is unchanged; any other failure status shows NoProgrammer alone.